Listing findings reads a text line by line, and this is meant to take one pass over the text. When a single very long line holds many findings, though, each finding rescans that line, so the work grows with findings times line length. The listing should read the text once in this case too, so that large one-line inputs such as minified files don't turn slow.

LineFinder remembers which line it stands on (number_) and where that line starts (start_), so walking forward is cheap. But every call still searches from start_ for the next line feed to find where the line ends. When many findings sit on the same line, each one asks for the same number again, and each time the whole line is searched. On one huge line that cost is paid once per finding. I'll cache the position of the line feed that ends the current line in end_. I need a marker for "not searched yet" that differs from npos, which already means "no feed, the line runs to the end of the text". So I'll use npos - 1 as kUnknown. Moving forward can reuse a known end_ instead of searching again, and it clears end_ on each step. Going back to an earlier line resets end_ along with number_ and start_.

The '\r' trim must work on a local copy of the end, so the cached feed position stays exact. A test should list many findings on one long line. To run the tool under a CPU-time limit, the helper that spawns it needs a cpu limit and a stdout pipe the test reads back. A quadratic walk then fails that test rather than just running slowly.